The "Копировать в файл" dialog in the paint window ignores where the picture was last saved. It opens with no folder, no name and its own filter list. It should share the picture's save dialog state, so the folder, name and filter carry over in both directions. Tests must be able to check what each file dialog was opened with.

Today copyToFileCommand calls dialogs().saveFile with an empty folder, its own kCopyToFileFilter and no name, so the piece's dialog forgets everything. I want it to go through askSaveName, as Save As does, and then take the file name and filterIndex from the document's saveDialogState. Then the piece dialog opens where the picture went, and Save As afterwards offers the piece's choice. The risk is that plain Save could then overwrite the piece's file. The picture's own saved path has to stay separate from the dialog state, and this probably needs checking in askSaveName.

In the test double, ScriptedDialogs::openFile and saveFile only count calls. I'll have them record caption, folder, name and filterIndex into fileAsks. openFile has no name, so it records an empty one. The test should check three things. The second ask carries the picture's folder, name and filter 2. The third ask (Save As) carries the piece and filter 1. A later Save writes red to the jpg and leaves the piece's bmp white.